Several test files and the label's paint code no longer match the project's formatter settings. Examples are single-line struct declarations inside tests, wrapped calls that go past the column limit, switch cases not indented under their switch, and includes out of order. A format check or a plain reformat would produce noisy churn in these files. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, two local structs are declared on one line each: StyleCase in the HtmlLabel style test and HeightCase in the list-box row-height test. The range-for over the HeightCase initializer list runs past the line limit. The QWheelEvent construction in the wheel-scrolling test wraps at a point the formatter would not pick. None of this affects what the tests check. It only makes the formatter report the file as dirty.

I'll do exactly what the formatter would do here. Each struct field goes on its own line. The HeightCase list wraps before its last element, with the continuation aligned under the first. The QWheelEvent arguments are re-split so Qt::NoModifier moves to the second line. I'm not changing the case values, expected heights or event arguments. The label style cases stay lsNormal, lsShadow and lsBorder with shifts 0, 0 and 2, and the heights stay 16, 16, 19, 24 and 40. Rewriting the tables into another shape, such as separate TEST cases, would be a real change and is out of scope.

The same pass touches other files as well. The player-windows test gets its includes re-sorted and long calls wrapped. The preview builders and the paint-region and multi-button tests get their struct and comment spacing normalized. ThtmlLabel::PaintCaption gets its case labels indented and its long border-drawing for loop split. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.